The confirmation mail for a reservation opens in the mail program with a garbled subject. "Reservierungsbestätigung" arrives with a broken umlaut, because mail programs read mailto links as UTF-8. Umlauts and other non-ASCII characters in the subject and body should show correctly.

The confirm dialog builds a mailto link whose subject and body pass through UrlEncode. Today that function percent-encodes the Windows-1252 bytes from EncodeCp1252, so "ä" becomes %E4. Mail clients decode mailto percent-escapes as UTF-8, so a lone %E4 is an invalid sequence and the umlaut is mangled. The fix is to take text.toUtf8() in UrlEncode. The copied-character rule and the hex output stay as they are. I change the encoding at that single point rather than in each caller, so the confirm and reject mails stay consistent.

The existing expectations in this test encode the old byte form and must now read %C3%A4. That applies to the confirm case in the table and to the test without a guest name. The reject subject "Ihre%20Reservierung" is plain ASCII and stays the same. The UrlEncode unit test should pin multi-byte output, for example Ö as %C3%96 and € as %E2%82%AC.